The general field-utility module should stop depending on the Vt field types. `IsMultiLineField`, `GetFieldCharCase` and `GetFieldEditSize` need those types today, so the module must pull in the Vt field definitions. These three should sit with the other Vt-field helpers such as `IsColorField`, and behave exactly as they do now.

Today this header declares `IsMultiLineField`, `GetFieldCharCase` and `GetFieldEditSize` beside generic helpers like `IsDateField` and `GetFieldDisplaySize`. Their implementations cast to `TVtStringField`, `TVtWideStringField`, `TVtMemoField` and `TVtWideMemoField`, and they call `IsVtStringField` and `GetFieldExtFieldType`. That is why the implementation file includes `VtFields.h`. I move all three, declarations and bodies unchanged, into the module that already holds `IsReferenceKeyField` and `IsColorField`. Then I drop the `VtFields.h` include here. Probably nothing else in this file needs it, but the build will confirm that.

`GetFieldEditSize` still calls `GetFieldDisplaySize` and `IsDateField`, which stay here, so I need to check that the new location can reach their declarations. It also uses `std::sqrt`, so that file needs `<cmath>`. Any caller that got these functions only through this header has to include the other one, and I should search for such callers. A test should confirm behaviour is unchanged:
- A null field gives width 0 and lines 0.
- A blob field or a multi-value Vt string field gets the square-root sizing, with a display size of 0 treated as 200.
- An `ftDate` field loses 2 from its width, and other date fields lose 1.
- `GetFieldCharCase` returns `ccNormal` for a field that is not a Vt string or memo field.